A large sweep, such as a whole /16, uses far more memory than it should. Every device in flight carries a full device card, even in a run that never asks for the card. On top of that, each device and each pending echo keeps more per-entry state than it needs. Memory use for a sweep without the card should scale with what the run actually collects. Output, both with and without the card, must stay exactly the same.

Today each DeviceOutcome embeds a DeviceCard by value. Every device admitted into the sweep therefore pays for one, and per the comment a /16 holds 65,534 of them in flight. The sweep command reads that card directly as `o.card` in several places. One is SweepLine, which builds the vendor and uptime columns. Another is the live-line path that passes `engineKnown`. The last is the held-lines pass, which counts devices sharing an engineId. In the other files the card becomes a shared_ptr, allocated only when options.card is set, with a const accessor that returns a static empty card when none exists.

I route every read through that accessor rather than testing the pointer at each site. A missing card then reads as not answered and engine not known, exactly what a default card reported before. SweepLine's early return for a run without the card stays as it is. Only the member access changes, so the file's output logic does not move.

The edge case that matters is a run without the card where some code still reaches for `engineKnown`. The live path does this unconditionally, with `o.Card().engineKnown ? 1 : 0`, and the accessor makes it read false instead of dereferencing null. The held-lines path runs only when lines are held, which is probably tied to the card. Even so, it goes through the same accessor. Tests should pin down that sweep output with and without the card is byte-identical to the current output. That includes the engine-sharing counts and a device that never answered.